When a batch of games of the same scenario is started, each game reads the scenario's files again: the scenario file, the weapon tables, the nations' figures and every ship design file. The games of a batch are loaded in parallel, and this repeated disk work is wasted, because every game reads the same data. The scenario's files should be read once. Every game of the batch should then start from that already-read data without touching the files again. Loading messages should be shown once, as a normal game start shows them.

Today the loader builds a TLoader that owns its TDesignCache by value. Each LoadScenario call therefore starts with an empty cache and reads every design file it needs from disk, even when another game of the same scenario has just read them. To let the design records outlive one load and be shared, the loader has to read through a cache the caller supplies. So I make TLoader hold a TDesignCache reference, and I give both LoadScenario overloads an optional TDesignCache pointer that defaults to nullptr. Existing callers keep working unchanged. When no cache is passed, a local one scoped to the call stands in, so a single load behaves exactly as before. The path overload only forwards the pointer to the reader overload.

Passing one mutable cache to many threads would race, because the loader adds to the cache as it reads. Instead, the header gives TDesignCache an optional read-only parent. Find looks in its own map first and then asks the shared cache. Add only ever writes to its own map. Each game then wraps the prepared scenario data's Designs in a fresh local cache, and nothing shared is written after setup. On the game-start side, a probe game is started once into the data's own cache to fill it. The scenario file is read again into the data, and the weapon tables and nations are copied into it for later games.

A test should check three things. A load with no cache gives the same world as before. A load given a cache leaves the designs it read in that cache. A child cache finds designs in its parent and never changes the parent. It is also worth checking that games started in parallel from one scenario data agree with a game started alone with the same seed.